Both command-line front ends, the passes tool and sgp4ephem, keep their own copy of the code that turns an option name into "what it accepts". Each has its own copy of the refusal text and of the report for a command line the option library rejects. The copies are the same today, but a fix to one will not reach the other, and the two tools' usage errors could quietly drift apart. The wanted outcome is one shared way of building these messages. Every usage error and library refusal must keep exactly the text users see now.

In this file a local `OptionValues` struct pairs each option name with its accepted-values text in `kAccepted`. `AcceptedBy` scans that array and returns the text, or an empty string for a name it doesn't know. `Refuse` throws a `UsageError` of the form "option: problem; accepted: …". `Required` and the `--track-step` without `--format json` check build the same "; accepted: " tail by hand. `UsageLine` takes a `CLI::ParseError`, looks for a message that starts with a known name followed by a colon, and appends that option's accepted text; otherwise it appends `kEveryOption`. It is then handed to `ParseArguments`. The sgp4ephem parser holds the same struct, lookup, `Refuse`, `Quoted` wrapper and `UsageLine`, so the same logic is maintained twice.

I'll keep the per-tool data where it is: `kAccepted`, and `kEveryOption`. I'll bundle them into a `constexpr OptionTable kOptions` and let shared code do the work. `AcceptedBy(kOptions, name)` does the lookup, `RefuseOption(kOptions, option, problem)` throws, and `ParseArguments` takes the table directly instead of a callback. I could instead share only a lookup helper and leave each file its own `UsageLine`, but the library-refusal branch is the part most likely to drift. Having `ParseArguments` own it means both tools format that report identically. The struct definition moves out of this file. The comment above `kAccepted` says what it is for. I keep `Refuse` as a thin local wrapper so the many call sites in `Number` and `Settings` don't change. `Quoted` goes; I still need to check that nothing left in this file calls it, or that it now resolves to a shared version.

The shared code has to keep the current behaviour exactly. A name missing from the table must still give an empty accepted text, not a failure. The library-error match must still require the name plus a colon at the very start of the message, so one option name that prefixes another can't match by mistake. With no match, the fallback must still be "; " followed by the every-option sentence, with no "accepted:" in front. Since `kOptions` is constexpr and refers to `kAccepted`, the table type probably needs to hold a span or pointer-and-size, not a copy. That needs a look in the shared header, along with the new `ParseArguments` signature. Both callers change to pass the table.

Tests should pin the full text of each kind of usage error. That means a bad `--site` value, a missing required option, and `--track-step` given without `--format json`. It also means an unknown option or extra argument, which gets the every-option sentence, and a library refusal that names a known option, which gets that option's accepted text. The same cases for sgp4ephem belong in its tests, so any future difference between the two tools shows up.